The sprite drawables (particle emitter, caption list, textured cube, cube field) each repeat the same fixed-function-era draw sequence: select the program, point the sampler at unit 0, bind the texture, enable and point three or four client-side attribute arrays, draw quads, then disable everything. They also scatter bare 3, 4 and 2 for floats per vertex. In the particle emitter, this makes small changes error-prone and the code hard to read. Please tidy it so the shared pieces live in one place and the per-vertex sizes have names. Rendering and particle behaviour must stay exactly as they are.

Today the emitter's init zeroes every field by hand (rngState, count, attribute locations, program, texture, origin, drift, enabled) and allocates its three vertex arrays with literal 3, 4 and 2 floats per corner. The build function indexes particles by a counter and writes each corner at i * kSpriteCorners + corner. The draw function spells out a dozen GL calls: glUseProgram, setting the "sampler" uniform to 0, binding the texture, enabling three attribute arrays, pointing them with sizes 3, 4, 2, unnormalised and stride 0, then GL_QUADS and disabling again. The caption list and textured cube carry near-identical copies of that sequence, which is the real problem. Nothing is broken, but every drawable restates the same protocol and the same magic widths.

I'll move that sequence into two shared helpers in a render-level header. One selects the textured program and binds the texture with the sampler at unit 0. The other takes a short list of (attribute, width, array) triples plus a vertex count and does the enable, point, draw-quads and disable cycle. I prefer a triple list to a helper with fixed position, colour and texcoord parameters because the caption list has a fourth, one-float smoothing attribute, and a fixed signature would force it to keep its own copy. The per-vertex widths become named constants in the same header, so the allocations, the index arithmetic and the attribute widths all read from one source and cannot drift apart.

Inside the emitter, the particle loop becomes a range over a span of the first count particles, and the corner loop becomes a range over the four computed corners, with a running vertex index v. The texcoord row is then picked as uv[v % kSpriteCorners]. That holds only because v starts at 0 and every particle adds exactly kSpriteCorners vertices, so v modulo four equals the old corner index. The return value, count times kSpriteCorners, still equals the final v. The life decay becomes std::max(life - dt, 0.0f). That matches the old clamp for ordinary values, and a NaN life passes through unchanged either way, since the comparison is false in both forms.

Dropping the hand zeroing in init is the part that needs care. Count, rngState, enabled, the attribute locations, program, texture, origin and drift must still start at zero. Probably that means default member initialisers in the ParticleEmitter declaration, and I still need to check the header and any place that creates an emitter before relying on it. The textured cube and caption list get the same treatment, so their structs need the same check.

Beyond this file, the shared header has to exist, and the caption list, textured cube and cube field move onto the helpers and constants. The helper must keep the exact GL details: uniform name "sampler", texture unit 0, GL_FLOAT, no normalisation, stride 0, GL_QUADS, and disabling the arrays after the draw, because other drawables may assume they are off.

A test should build a few particles with known positions, lives and sprite rects against fixed right and up vectors. It should then compare every position, colour and texcoord float against values computed the old way, and check the returned count is four per particle. Further checks: life clamps to zero and never goes negative for a large dt; a freshly initialised emitter has count zero, is disabled, and has zero program and texture; and zero particles yields zero vertices and touches no buffers.